The engine's utility helpers have no tests. This covers formatted strings, file extensions, UTF-8 encoding, the BMP and TGA screenshot writers, error reports, hit tests, the temporary value slots, typed sorting and folder scans. Their exact behaviour, such as buffer reuse, truncation, edge rules, file layouts and log wording, is relied on across the engine but nowhere written down. A refactor could quietly break it. I want a test suite that records what these helpers do today, including their edge cases and log messages, so that later changes to them are deliberate rather than accidental.

The utilities test file is only a stub that includes the engine fixture, so nothing exercises these helpers. They sit underneath much of the engine and have quiet contracts. StrFormat hands back pointers into rotating static buffers. PathExtension writes into a caller's 20-byte array. TempValue and TempValue2 return addresses of static slots. I want tests written against the public headers, using the fixture's temp directory, its log file and its fake message boxes.

For StrFormat I pin the rotation: six calls in a row make the sixth return the same pointer as the first, and that buffer now says "value 5". The four in between stay intact. Results can be fed back into another StrFormat. Over-long output is cut to 1023 characters without touching the next buffer. For PathExtension I cover several cases. It lowercases. It takes the part after a '|' archive separator. It returns the whole name when there is no dot. It stops at 19 characters. A null path gives an empty string. EncodeUTF8 gets one code point for each byte length, and AppendUTF8 gets a two-byte case.

The screenshot writers can be tested without a GL context because WriteBMP24 and WriteTGA24 take raw RGB. A width of 801 forces padding: 2403 bytes per row rounds up to 2404. I check most header fields and one pixel near the row end for the swap to blue, green, red and for a zero pad byte. For TGA I compare the full 18-byte header and the swapped pixel bytes. Through glScreenShot itself I test only the error paths, an unsupported ".png" and a null path. I pin their log lines verbatim, including the location string each path passes, and check that no file appears.

ReportError should caption the box "Error( location )", or plain "Error" when the location is null, and log "Error in 'location': message". The fixture may have no GUI font. In that case the box only logs "Message: caption", a blank line, then the text, so the check accepts either a recorded fake box or that log text.

For the hit tests I pin the boundaries, since off-by-epsilon changes are the likely regression. PointInRect includes its edges. PointInCircle excludes the exact radius. PointInEllipse is checked just inside both axes. PointInRoundRect with roundness 1 on a 100 by 20 rect has its radius fall back to 10. Its corner is cut while its bands count, its edges are outside, and roundness 0 gives square corners. TempRGB reuses TempValue's slot while TempValue2 stays separate, and MakeRGBA packs red in the low byte. For SortByGLType I sort each type it handles. I also record what the current code does with GL_BYTE, which compares unsigned, with type 0, which sorts signed bytes, and with GL_UNSIGNED_INT, which leaves the array alone.

The folder scan needs real directories. OpenDir with "*.ogg" should return only the matches in sorted order, and the working directory should be the same after CloseDir. A missing folder fails and logs the "Unable to open directory" message with the current directory. An empty folder opens, yields nothing, and is already back in the starting directory before CloseDir. Alongside this, I expand the one-line helper bodies in the utils header and source and rewrap the screenshot error call, with no change in behaviour.